A station that could serve its own transceivers but waits for a sharing server announced by another station only shows a generic "waiting for server" title. It never says which server it is waiting for. Operators need a notice naming that server, shown once per awaited server and gone once the wait ends.

Today show_sharing_state only switches the title to loc_wait_sharing_server and logs the wait once. waiting_for_server() is true when ridivi is present, the station is not the server and it is not connected. The device can report which server it awaits, through a ridivi_awaited_server event with text, but nothing keeps that name. I'll store it in m_awaited_server and keep it only while waiting_for_server() holds. I'll clear it when the station starts serving or a client connects, and then let show_sharing_state drive a notice through a helper show_awaited_server.

I'm remembering the text of the notice already shown in m_awaited_notice, rather than just a flag. That way a repeated event for the same server doesn't re-show a notice the user clicked away, but a different server does show a new one. When the wait ends, the notice is hidden only if ours is still recorded, so another part's notice isn't disturbed.

The notice must also run before the null-language early return. Otherwise the hide path would be skipped.

Tests should pin down several cases. The notice shows once per address. It hides on connect or when the station starts serving. An event that arrives while serving or connected is ignored.